Adding helpers to a TInstallContainer slows down badly once the list has changed. The fast check that says a new helper simply belongs at the end stays pessimistic for good: after the greatest helper is removed, or after a helper's Order is renumbered through another container, helpers that do belong at the end are treated as if they might not. Re-adding a helper also scans the whole list to find out whether it is already listed. Adding in order should stay cheap in these cases, with exactly the same placement and no helper listed twice.

Today SortsLast answers from greatestKind_ and greatestOrder_. These are upper bounds that are never lowered when a helper leaves. StoreOrder and RenumberFrom also raise greatestOrder_ when a number is stored for a helper whose kind is greatestKind_. The answer is never wrong in the permissive direction: a kind above greatestKind_ really does sort last. But once the bounds are stale they keep returning false. That probably sends every later add down the slower path that looks for a position. Only a full Renumber, or an add to an empty list, brings them back down. On top of that, AddHelper calls FindLast over helpers_ on every add just to learn whether obj is already listed.

I want a cheap fact that stays exact after removals. The placement rule puts a helper before the first one of a greater kind, or the first of its own kind whose Order is not below its own (with -1 meaning "end of its kind"). If every helper except the last stands strictly ascending by Kind, then Order, that rule is monotone over the prefix. The only entries that matter are then the last two. So I replace the two integers with a single prefixOrdered_ flag. SortsLast then applies the rule's "goes before" test to helpers_[n-1] and, when there are more than one, to helpers_[n-2], trusting the second only while the flag holds.

Why leave the last helper out of the invariant? The freshly appended helper is the one most likely to have an Order that is not settled yet. StoreOrder from another container is also cheap to handle if it touches only the last entry. Removing any helper cannot break a strictly ascending subsequence. Erasing the last simply makes the former second-to-last the new last. So erase needs no bookkeeping, although RemoveHelper still needs a look to confirm it only erases. Inserting does need it. A new PrefixOrderedAfterInsert treats three cases. With at most two helpers the flag is trivially true. An append at the end lets the former last join the prefix, so helpers_[n-3] must precede helpers_[n-2]. A placement anywhere else is compared with its neighbours, skipping the right-hand neighbour when that neighbour is the last helper. The flag is only ever cleared, except in Renumber, which rebuilds it with a scan over the prefix, and on an insert that leaves at most two helpers.

Renumbering needs care. RenumberFrom rewrites orders from index onward, so I recheck each rewritten pair inside the prefix. I also recheck the boundary at the first helper that kept its number and stopped the loop, recording that index as stop. StoreOrder on a helper listed in other containers clears their flag unless the helper is that container's last. Conservative false is fine, because it only costs the fast path until the next Renumber. For the membership question I use obj->listedIn_, which records the containers the object is a helper of, and also those whose Container the object is, and is probably much shorter than helpers_. FindLast then runs whenever this container is in that list, even when it is there only because the object is its Container.

Edge cases: equal Kind and Order are not strictly ascending, so the flag drops rather than mislead. An order of -1 makes the "goes before" test depend on Kind alone. An empty list always sorts last. The TINSTALLBDE placement at the front goes through the neighbour check like any other insert. In the header, the old fields and their comment give way to prefixOrdered_, and the new helper needs a declaration.

A test should pin down that the resulting order is identical to the old behaviour. Cases to cover: appending in order; removing the greatest helper and then adding one that belongs at the end; re-adding an existing helper, which must not duplicate it in helpers_ or in listedIn_; changing a helper's Order through a second container and then adding; duplicates of Kind and Order; and Order -1.